The small-screens test and the notice-placement test each parse their own command-line options (such as the screen size) with a hand-written loop. The parsing should be shared, so both tests read and strip their options in one consistent way before Qt sees the arguments.

Right now main in the small-screens test walks argv itself. When it finds "--screen" followed by a value, it stores that value in screen_size. Every other argument goes into args, which is what QApplication later receives. The notice-placement test has a near copy of this loop and also handles "--window". I want a single test_support helper, take_option, that takes the args vector, removes a NAME VALUE pair from it, and returns the value or a fallback. Each test then copies argv into args and calls the helper.

For this file, the fallback is the current screen_size converted to std::string, and the result is converted back with QString::fromStdString. The default stays what it was. Edge cases: the helper only matches when a following value exists (i + 1 < size). A trailing "--screen" with no value stays in args, as it did before. Only the first occurrence is taken. The old loop let a later --screen overwrite an earlier one. A test should check that a given screen size reaches run_on_own_display and that --screen and its value never reach QApplication.